In the host-run tests, when a second host fails to reach its hold point in time, the assertion only reports that the wait returned zero. That says nothing about whether the host crashed, exited or is still stuck, or what it was doing at the time. The failure should report the host's state and its most recent log output, so intermittent failures can be diagnosed without a rerun.

In `HostThatLostItsBlockWritesNothingMoreAndEnds`, the test starts a `DebuggedHost` and asserts `second.WaitForHold(HostWaitMs)` is nonzero. When that fails, gtest prints only the two values, which is useless if the failure is rare. The `DebuggedProcess` already lets me poll with `Wait(0)` and returns `STILL_ACTIVE` while the process runs. It also collects what the host logged through `DebugStrings()`. So I can build a message from what is already there, with no new plumbing in the host.

I'll add a small helper, `Progress`, that takes the host and returns either "still running" or "ended with" plus the exit code, followed by at most the last 10 debug lines. Each line has its trailing CR/LF trimmed so the output isn't double-spaced. `find_last_not_of` returns npos on a line made only of newlines, and npos + 1 wraps to 0, so such a line becomes empty, which is fine. Fewer than 10 lines means I start from `begin()`. I stream it into the failing assertion with `<<`, which gtest evaluates only on failure, so passing runs pay nothing. The helper takes a `DebuggedProcess&` rather than `DebuggedHost`, so other assertions can probably reuse it. Nothing else needs to change for this.